Database code hands out raw SQLite statement handles. Each caller has to finalize them, reset them and turn step failures into messages by hand. Some of those failure messages don't say what work failed or which file was involved. I want statements to clean up after themselves and to report failures in Japanese, naming the file and the work. I also want a way to check in tests that no statements are left open.

Today Database::prepare returns a bare sqlite3_stmt*, and handle() exposes the connection itself. Every user works directly against the C API. hasTable finalizes by hand, the writer's RowStatement wrapper finalizes in its destructor and calls db_.fail on a bad step, and Table keeps a cache of raw pointers that its destructor finalizes one by one. If prepare fails, the message always reads 読み込み準備, even when the statement writes. Each spot repeats the binding boilerplate, and some of them repeat reset and text decoding as well.

I'll make prepare return an owning Statement that takes an optional `what` for its messages. When `what` is missing, I'll use sqlite3_stmt_readonly to label the statement as a read or a write, though a preparation failure still reads 読み込み準備. I'll pull the message formatting out into failureMessage, so Statement can build the same text. For counting, I'll walk sqlite3_next_stmt in openStatementCount instead of keeping a manual tally. Then I'll remove handle(), RowStatement and the raw-handle paths in Table. Table should pass read, write and delete descriptions, plus a conflict message for duplicate keys. RowStatement's destructor also called noteWrite, so I need to check whether the writers now call it themselves. Tests should confirm that openStatementCount returns to zero after a Table is destroyed and after a failed write, and that the error text names the file and the work.